Several test sources have lines longer than the project's column limit: long model strings passed to make_doc, one-line if statements that click the stop button, and a long field declaration in the Seen struct. A formatter run over the tree rewraps them, so the files would change on every pass and blur real changes in review. The test sources should be brought to the shape the formatter already produces, with no change to what any test does. Afterwards a formatting pass should leave them untouched, and future diffs should show only real edits.

Today this test file has several lines past the column limit the rest of the tree seems to follow. The kLongRun constant sits on one line with its string. The StopEndsTheRunAndKeepsWhatItStored test passes a long Euler model string to make_doc inline. Two WhenEventsRun lambdas put the dynamic_cast of FindPaneByID(Running::stop_button) and the SimulateHotSpotClick(10) call on the same line. The Seen struct declares six bools on one line, and AVariableStepMethodDividesTheTolerance passes a long "METHOD auto" model to make_doc inline. None of this is a bug. The trouble is that running the formatter rewraps these lines, so the files never settle.

The fix is to wrap each of these as the formatter would. When a declaration is too long, the initializer goes to the next line with a continuation indent. When a braceless if body is too long, it moves to its own indented line. When a multi-declarator bool list is too long, it breaks after a comma and lines up under the first declarator name. I could instead shorten the lines by hand, for example by pulling the model strings into named constants or reusing kLongRun where the text matches. That would change the tests' structure and go past a whitespace cleanup. It would also not match what the formatter emits, so the churn would come back. Keeping the tokens exactly as they are and letting only whitespace change keeps review trivial.

There are edge cases to watch. String literals must stay byte-identical, including the \r line endings inside the model text, so I will break only around the literal and never inside it. The nested if in the first lambda has no braces, so indenting the inner body must not change which statement it belongs to. Since only whitespace changes, that holds. Moving fields in Seen onto a second line keeps their order and their default values (busy false, the rest true), so aggregate use elsewhere in the test is unaffected.

Other test files have the same overlong lines. The Modals helper has the same stop-button-style click. Other cases include open_text's signature, long EXPECT_EQ vectors, the graph title table row with its split "\xC9" literal, and the simplex case table, which gets one field per line. I will format them in the same pass so the whole test tree is stable at once. Concatenated adjacent literals such as "Runs 1\xC9" "7: ..." must stay two literals, because joining them would let the hex escape swallow the 7.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before. A second formatter run over these files should also report nothing to change.